The JSON reader and writer each probe the processor on their own at startup, with the same x86/GCC guard repeated and __builtin_cpu_init called twice. The wanted outcome is one place that records what the CPU offers beyond the build baseline. Both the reader's AVX2 UTF-8 check and the writer's AVX-512 escape should pick their fast paths from it, with unchanged behaviour.

Right now this file gates the AVX2 UTF-8 block check on a guard that tests __x86_64__ and __GNUC__. It defines its own kHaveAvx2 with a static-initializer lambda that calls __builtin_cpu_init and asks for "avx2". valid_utf8_blocks then consults that flag. The writer repeats the same pattern for its wide escape through kHaveWideEscape. Two copies of the guard and two probes can drift apart. I'd rather have a single shared detail::kCpu struct, defined once in the shared detail header next to kScanWidth, together with one QOR_X86_DISPATCH macro that both sides test.

Here I replace the compiler/arch test with #ifdef QOR_X86_DISPATCH and drop kHaveAvx2. valid_utf8_blocks then reads detail::kCpu.avx2. QOR_UTF8_AVX2 and the target("avx2") function stay as they are. The writer's wide_escape and use_wide_escape switch to kCpu.avx512_vbmi2, which still requires VBMI2, VL, BW and BMI2 together. Because kCpu is an inline variable, each translation unit sees the same object. Static-init order is the one thing to watch: wide_escape is initialised from kCpu in another static, so that ordering probably needs a check. Existing UTF-8 validation tests and the use_wide_escape on/off tests should still pass on AVX2-capable and non-capable hosts alike.